The desktop end-to-end run of the sample title's race script stops soon after the player's kart accelerates. Nothing checks that the kart actually drives round the ring, that the camera keeps the track in view, or that the race ends and returns to the menu. A broken chase camera, a race that never finishes, or textures and sounds that fail to load would all still pass. The script should drive the kart round the ring, and the test should follow the race through its laps and finish back to the main menu page, with no asset name reported missing.

Today the fixture runs the host with the race script, an audio log and one saved PNG: the kart page at frame 900. The run lasts 3000 frames. The tests check for error lines, the set-up pages leading into a loaded race, the kart page showing its name, and the engine cue 7.0 s into the ready stage. Once the kart is moving, nothing about the race is checked. The script holds A and steers nowhere, so a real lap was never possible.

The script needs arrows that keep the kart in its lane round the ring. A kart test already has a rule for this, `driverMask`. It presses A, and it adds an arrow when the body is more than 2 degrees off the lane, aiming 4 degrees further in per unit off the middle, capped at 30. I am moving that rule into a shared `laneDriverMask` under the car tests so the same rule can produce the sample script's presses, probably through a recorded run. I prefer that to hand-tuning arrow frames. The kart test keeps calling it, and its behaviour must not change. The script data file changes too, and the run is extended to 3300 frames so the return to the menu falls inside it.

To catch assets that silently fail to load, I use the host's `--missing` option, which writes the names it could not find. I need to confirm it exists and writes an empty file when nothing is missing. The test then only compares that file's contents to an empty string.

For the camera, an exact image comparison would break on every small physics or art change, so I sample a region instead. I save frames 2000 and 2500, in the go stage during laps 1 and 2. The ring's road uses the popup's 2 x 2 button picture, greens on one side and reds on the other. So I count a pixel as road when red or green leads both other channels by more than 30. I sample every second pixel in x 100–219, y 190–239, below and behind the kart. The speed lines draw white streaks over part of that area, so I only require more than half the samples to be road. Frames are read by the host's `frame_%05d.png` naming through a small helper.

For the finish I rely on the audio log. A `lap2` cue must have played and a `finishline` cue must exist. `QLM_MainMenu` must start exactly twice: once at the menu, once after the race. The second start should fall 5.0 s after the finish line. I allow two frames early and three late at 16667 µs per frame, because the return to the menu takes a frame or two. The saved frame 3250 should show the main menu page. I check one pixel, (70, 200), which is the play hint's red, against 208/48/48 within 4 per channel.

The edge cases are timing ones. If the driver loses the lane, frames 2000 and 2500 may not land mid-race, or the race may not finish before frame 3250. Those failures are real regressions and should show up. The failure messages report the frame number and the road count to make diagnosis easier. The existing error-line test also covers the longer run. If any name, such as the lap or finish cue, differs from what the title uses, the tests will say so directly.